The capsule names that the Arrow C data interface handout uses ("arrow_schema", "arrow_array", "arrow_array_stream") are defined twice in this file. It has private constants for them in its anonymous namespace, and it also writes the same strings as literals at the call sites in c_array and c_stream. The constants are never used, and nothing else in the project can refer to them. I want one shared definition of these names that this file and other code, such as destructors and tests, all use. A few overlong lines should also be reflowed to the usual width.

Right now this file declares kSchemaCapsule, kArrayCapsule and kStreamCapsule as inline constexpr values inside an anonymous namespace within out. No code uses them. c_array creates its capsules with the literals "arrow_schema" and "arrow_array", and c_stream uses "arrow_array_stream", all passed through whatever capsule_new holds. So the same names appear in two places in this file, and because the constants have internal linkage, no other file can refer to them. Consumers find capsules by exact name, so if a literal here and a comparison somewhere else drifted apart, capsules would stop being recognised without any error.

My fix is to move the three constants into the out namespace of the shared header, next to the capsule destructor declarations, with a comment saying these are the names consumers look for. Then I delete the private copies here and have both capsule constructions use out::kSchemaCapsule, out::kArrayCapsule and out::kStreamCapsule. I considered only switching the call sites to the local constants, but that keeps the names private to this file. A header-level constant gives one definition that the destructors and other code can also use. The values stay exactly the same, so nothing changes for consumers.

While editing, I'll tidy some formatting. usage becomes a multi-line body. In c_stream, the deque built from frame.batches gets its own named queue variable instead of being constructed inline in the export_stream call, and this matches the column branch, which already passes a queue. Moving from the iterators still empties the batches the same way, and content->reset() still runs afterwards. The stream capsule statement gets wrapped to fit the line width. None of the error paths change: on failure the code still releases and deletes the schema, array or stream. A stray space before a closing parenthesis in a test file gets fixed too.

Other code that compares these names, such as the destructors or any PyCapsule_GetPointer/IsValid checks, probably still uses literals and should be checked and moved to the shared constants. The existing tests that hand capsules to pyarrow should keep passing unchanged. A useful extra test would make c_array and c_stream hand out capsules and check that PyCapsule_GetName equals the shared constants.